The Bluetooth logger's clock read shows whatever its registers hold, even a time that cannot exist: month 99, hour 60, an all-zero date, or a byte that is not BCD. Such a reply should count as a failed read, "数据读取失败", with a detail saying what was wrong, so that nonsense is never shown as the instrument's time.

Today `ParseClockReadReply` only checks the reply length through `ReadFailure`. It then runs `DecodeBcd8` on bytes 3 to 10 and prints century and year side by side with "%02d%02d". Nothing checks the values, so month 99 or hour 60 comes out as an ordinary time string. A byte such as 0x0C, which is not BCD, is decoded into a number with no complaint.

I mean to read the registers in order through `devlink::ReplyReader`: minute, second, weekday, hour, month, day, century, year. I build a `DateTime` with the year as century times 100 plus year, call `RequireDateTime`, and return `DecodeFailure(kReadFailed, in)` when the reader is not ok. That gives the same kind of detail text as the clock reads of the other pages, and I don't write a second set of range checks. The weekday is not shown, but it still goes through `Bcd`, so a bad byte there fails the read too. Offsets count from the start of the whole reply.

The test should pin both the message and the detail for three replies. One is "2105-99-13 60:32:13", which has two faults and must name month 99. One is all zeros under century 20, which must name month 0. The last has 0x0C in the weekday byte and must read "BCD byte 0C at offset 5".